GCC 12 emits a bogus overflow warning wherever a string literal comes first in a `+` chain, such as `"~" + std::string(rest)`. That noise breaks warning-clean builds. The wanted outcome is a way to join string pieces that builds warning-free, is used at those call sites, and leaves their output unchanged.

Today code like `tildeHomePath` returns `"~" + std::string(rest)`, the benchmark builds `"k" + std::to_string(i) + ": "`, and `rulesText` appends to an empty string. When a literal comes first, GCC 12 inlines `operator+` into an insert at the front of the string. For the copy inside that insert it assumes a length one past any object's size, and it then warns of an overflow that cannot happen. Suppressing the warning per file or rewriting each site by hand with `reserve` and `append` would spread noise around. So I'm adding a shared helper to the text header: it takes an initializer_list of string_views, sums their sizes, reserves once, and appends each piece.

`rulesText` becomes an early return that joins the bash line with the fixed text. The benchmark's `openWith` also now takes its query by value and moves it into the search text, reading the size for the cursor before the move. A test should check that joining an empty list gives "", that empty pieces are handled, and that order and exact bytes are kept.